Today the only keys the game window answers are Esc, the arrows and M. There is no help anywhere, so a player cannot learn the controls, the odds of winning lines, the version or the licence. F1 should open a help window next to the game. It must not block the game, it must work whichever control has the focus, and Esc must close only the help. Ctrl+Q should end the game just as Esc does, from the main window or from the help. Q pressed alone must still do nothing.

At the moment the main window takes a bare Qt key code in `keyPressed(int qtKey)`. Only Esc, Left, Down and M mean anything, so no modifier is ever looked at. The window also runs a 1 ms `engine::AsyncTimer` on its own thread. That timer only wakes the event loop, and this test file checks it after Esc through `wakeTimer().isEnabled()`. Nothing here offers help, a quit shortcut that follows desktop habits, or full screen.

Adding Ctrl+Q means the handler must see modifiers, or Q alone would end the game. I am changing `keyPressed` to take a `QKeyCombination`. Matching goes into one function in the input code, `ui::windowCommandFor`. It compares the press with a fixed combination and also with the platform's standard key (`QKeySequence::HelpContents`, `Quit`, `FullScreen`), so desktops that bind these keys differently still work. The keypad modifier is stripped first because it only says where a key sits. F11 for full screen comes in the same step, since it belongs to the same group of window commands.

The help is a non-modal `QDialog` that the main window creates the first time it is asked for and keeps afterwards. A modal message box is simpler, but it would stop the player clicking in the game, and it raises the question of whether the game still steps behind it. The test waits for frames with the help open, so a non-modal window is the only choice that fits. The text is a `QTextBrowser` with `setTabChangesFocus(true)`, which lets Tab reach the Close button. The help is a window of its own, so the main window's key filter never sees its keys. The help therefore checks for Quit in its own `keyPressEvent` and calls back into the game through a function it is given. Esc there falls through to `QDialog`, which rejects the dialog and closes only the help.

There are several edge cases. Focus can sit on a push button, which may take the key before the window does, so the test starts with Fire focused for F1 and Spin focused for Ctrl+Q. Reopening must bring back the same window, not a second one. Presenting it has to put the focus in the text and activate the window. Shift+F1, Ctrl+W and a bare Q must all come out as no command.

In the same step the wake timer goes away. The frame driver now steps only while the window can be seen, and sound pauses with it. The header therefore drops `wakeTimer()`, and this file loses its AsyncTimer include and the assertion that Esc stops the timer. The Esc-in-mid-spin test still checks that the window hides. The ends_by_input helper gets a `ctrl-q` mode, so the real exit path is driven by Ctrl+Q as well as by Esc and the Exit button. The KeyActions tests get a table of key combinations mapped to commands.

The new main-window tests should pin down the following. F1 opens a window that is not modal. No widget becomes the active modal widget. The text holds the keyboard focus. The text names the controls, M, F1, F11, "Esc, Ctrl+Q or Exit", bonus turns, the version, MIT and the asset script. The chances per 1000 spins appear in order, from 8 lines down to 0 lines. Steps keep coming while the help is open. Tab leaves the text. Esc hides the help but not the game. F1 again returns the same object. Ctrl+Q typed in the help ends the game. A separate test checks that Q alone leaves the window visible and that Ctrl+Q hides it.